Today the default printer lives on the DataWindow control as statics. That makes the line-print job code and the launcher depend on the UI control just to learn where printing goes. The default printer should be a printing concern of its own, usable without the DataWindow control, and it should behave exactly as it does now.

Right now DataWindowControl::default_printer() returns the print server's default queue if there is one. Otherwise it returns kPdfPrinter ("PDF:") plus the path set through set_pdf_default_printer, and "" when neither exists. The path sits in a function-local static inside the control's source. The line-print job's open() includes dw_control.h only to call it, and install_printing in the host does the same to set the launcher's PDF option. That coupling is backwards: printing code shouldn't need the widget. The device and print_server headers also sit under runtime/ui, though they are print concerns. So I'm moving them, plus a new printers header holding default_printer, set_pdf_default_printer and kPdfPrinter, into a runtime/print area as free functions in rt.

printer_name() on the control stays. It falls back to the free default_printer(). Every caller and test switches to the rt:: functions, and PrintDevice's comment drops the DataWindowControl qualifier. The launch-options test should check these cases. A PDF option gives "PDF:" plus the path. Clearing the option gives "". The isolation test should still see "" when there is no printer.